Once a run starts, there is no way to stop it. Closing the window just says it will close after the run, and then waits however long the run takes. Users need a Cancel button that stops a run where it safely can. Closing or pressing Escape during a run should ask whether to stop it. When a stopped run ends, the window should say how it ended before it closes, instead of vanishing silently.

Today `done` sees `IsRunning()`, sets `closeWhenDone_`, shows the `kClosingAfterRun` status and returns. The window then closes once `RunEnded` arrives. The user can wait, but cannot stop anything, and the window disappears without a word about the outcome. I add a `cancel_` button next to the busy bar, probably shown and hidden together with it in `SetWorking`, which calls `worker_.RequestStop()` and then disables itself because it only needs asking once. Closing now goes through `AskToStopAndClose`. This opens a non-blocking question with Stop and Go on, Go on as the default, deleted on close, so that worker signals keep flowing while it is up. Go on changes nothing. Stop does what Cancel does and also sets `closeWhenDone_` and the closing status. If the run ended while the question was up, Stop simply closes the window. Once `closeWhenDone_` is set, later close attempts are ignored, so the question never opens again after Stop.

To tell the user how the run ended, I keep `lastLine_`, the run's last log line. It is cleared whenever `RunInBackground` starts a run, so an earlier run's line never shows. `RunEnded` probably needs to show it in an end box and close the window when that box is dismissed, and that still needs a look. I also need to check that `RequestStop` exists on `RunWorker`. Tests should pin down several things. Cancel is hidden while idle, visible while running, and disabled after one click. A cancelled conversion leaves the project tree unchanged, logs the stopped line, and leaves Start enabled. On closing, Go on keeps the run going. Stop leads to the end box, and the window stays open until that box is read.